When harrowSim closes the panel and the loader keeps the panel library in memory (it cannot unload it), the panel has not yet written its snapshot. harrowSim still checks for the file right away. It then reports "the panel wrote no snapshot", which is misleading. The message should instead say that the snapshot will be written when harrowSim ends.

Right now closePanel resets panel_ and assumes the reset has already stopped the drawing thread and written the snapshot. The reset only calls dlclose. If the loader keeps the library resident, the panel's teardown has not run yet. So the fs::exists check on options_.snapshot fails, and we print that no snapshot was written, even though one will probably appear at process exit. I can't trust the library's own teardown to tell me this. What I can do is ask the loader afterwards: remember the path, drop the handle, then try dlopen with RTLD_NOLOAD. If that returns a handle, the library is still loaded. I close that extra reference again and report false.

This means PanelLibrary has to remember its path. So open passes it to the constructor, and a static unload takes ownership of the unique_ptr. A null panel counts as unloaded. In closePanel, the not-unloaded case gets its own message saying the snapshot goes to the path as harrowSim ends. The existing two messages stay for a real unload. A test should load a library marked not to unload, and confirm that the new message appears instead of "wrote no snapshot".